The helper that turns a tooltip into the text a user actually reads is private to one test file. Other tests that check tips need the same rendering, rich text when the tip looks like markup and plain text otherwise. It should be shared, so every test reads tips the same way rather than each keeping its own copy.

Right now this test file has its own `TipShown` in its anonymous namespace. It builds a `QTextDocument` and loads the tip with `setHtml` when `Qt::mightBeRichText` says it looks like markup, and with `setPlainText` otherwise. It then returns `toPlainText()`. That is the only reason the file includes `QTextDocument`. Other tests probably want the same "as the user reads it" view of a tip. Copying the helper into each one would let the copies drift apart on the markup check.

I'll move it into the `app_testing` support code, which already exports helpers like `OnModal`, `Row` and `StartToMainWindow`. Here I pull it in with a using-declaration and drop the local copy and the now-unused include. The shared version must keep the same `mightBeRichText` branch, so existing assertions on entities and tags still behave as before. The `app_testing` header and source, and maybe the build files, need the matching addition. Any other test that carries its own copy should be checked too.